The Tag Manager dialog looks out of place next to the rest of the browser. It shows a generic window icon instead of the application's icon. Its lists highlight selections in the platform's default colour instead of the browser's green. The buttons that move a tag up or down are labelled with the bare characters "^" and "v", which look crude and are hard to read at a glance. The dialog should look like part of the browser: the app's icon in the title bar, the same green selection, and proper arrow icons on the move buttons. Their tooltips should still explain what they do.

CTagManagerDlg sets only its window title, so the title bar falls back to a default icon. Its group and tag lists take the palette's stock Highlight colour. In BuildTagBox the move buttons are created through AddButton with the literal text "^" and "v", and the tooltip is chained onto the returned button. The record info editor is getting the same treatment: the app icon from DrawnIcons::AppIcon() and a palette whose Highlight is Theme::Accent() with white HighlightedText. I want both editors to match each other and the browser, so I'll repeat those lines here rather than invent something separate.

For the colours I override the dialog's own palette instead of using a style sheet. The palette propagates to the child list widgets. The browser page's editor is being reparented to window() specifically to escape the tab strip's style sheet, so bringing a style sheet back here would work against that. White text on the accent green keeps selected rows readable. For the arrows, style()->standardIcon with SP_ArrowUp and SP_ArrowDown gives native-looking icons without drawing new ones. I keep the AddButton helper, pass an empty text, and hold the returned pointer so I can set the icon and the tooltip. The objectNames "moveUp" and "moveDown" stay as they are, so anything that finds the buttons by name keeps working. I need the controls/drawnicons.h, controls/theme.h and QStyle includes.

One thing to watch: a button with empty text relies on its icon, so if the style returns a null icon the button would be blank. The tooltips still describe it, which helps. A test should check that the window icon is not null, that the palette's Highlight equals Theme::Accent(), and that "moveUp" and "moveDown" have empty text, non-null icons and the expected tooltips. Clicking them should still reorder tags as before.